Dialogs track their frame's position from the moves the window system reports, and keep the last real frame size to use before a dialog is framed. Today these parts disagree on when a window counts as framed. Moves that arrive while a framed dialog is visible but not exposed are dropped, so its remembered position can go stale. Margins that are not a real frame can be accepted when the frame position is worked out. A dialog kept off-screen can still feed its margins into the remembered frame. All of these should follow one rule, so positions saved and restored match where the frame really is.

Right now three places each decide for themselves whether the window stands in its frame. moveEvent records a spontaneous move (m_reported, m_frame_reported, m_frame_known) only when OnScreen() holds, which means the window is exposed and not WA_DontShowOnScreen. FramePosition recomputes m_frame from m_reported only when OnScreen() holds and the left and top margins are not negative, and it ignores right and bottom. FrameMargins updates its static "seen" margins whenever the window exists and isVisible(), if all four sides are not negative and the top or left is positive. It never checks WA_DontShowOnScreen.

So whether a window is exposed stands in for whether it is framed, and that test is wrong both ways. A dialog that is visible and framed but not exposed loses every move reported in that time, and its frame position goes stale. A dialog that is exposed but whose margins are half-formed, with the left and top fine but a negative right or bottom, gets used in FramePosition. FrameMargins, for its part, can learn margins from a window flagged not to show on screen.

I want one rule, kept in a single const helper and declared in the header next to OnScreen. The pure margin test, Framed, moves into an anonymous namespace so it is shared. The helper returns the frame only when the window has a handle, is visible, and is not WA_DontShowOnScreen. The margins must then be a real frame, or the window must be exposed with zero left and top, which is the case with no window manager at all. In that zero case I clamp right and bottom to zero, because a size change in flight can leave them negative. Returning std::optional lets callers tell a frame of nothing apart from no frame known yet. I could instead widen OnScreen itself, but it also answers "is this shown", and other callers probably rely on that meaning, so I leave it alone. The header needs <optional>.

With the helper in place, moveEvent records a spontaneous move only when a frame is known, and passes over moves for a window not yet framed. FramePosition subtracts the helper's left and top from m_reported. FrameMargins stores the result only when it is a real frame, so the zero frame of an unmanaged window never overwrites the remembered margins. Because the helper's margins differ from the raw ones only in the zero case, FrameMargins changes in just one way: it now skips WA_DontShowOnScreen windows. The long comment about frames of nothing moves from FrameMargins to Framed, where the rule now lives.

A test should pin down several cases. A framed dialog that is visible but not exposed should still have its reported moves reach FramePosition. An exposed window with zero left and top, and negative right or bottom, should be accepted with those sides read as zero, while FrameMargins keeps its earlier value. Margins with a negative side, or all zero on a window that is not exposed, should yield no frame, and FramePosition should fall back to m_frame or pos(). A hidden or WA_DontShowOnScreen dialog should change neither the frame position nor the remembered margins.